In the main Kavrin window, the summary line under the results is clipped. When its text is long enough to wrap, only the first line shows, so part of the result summary is lost. Also, when focus moves from the results list to the menu or a button such as Close, the selected row stops being highlighted and the user loses track of which file they picked. Both should stay visible.

The IDC_SUMMARY static sits at y 239 with a height of 8 dialog units, which is one line of text. The dialog itself is 253 units tall. The control is 236 wide, starting at x 11, so its right edge lines up with the Close button at x 197, width 50. Widening it would break that alignment. Instead I'll make it two lines tall, 16 units, and let the static wrap its text. It has no no-wrap style, only SS_NOPREFIX, which I keep so ampersands in file names still show. At 239 + 16 the control ends at 255, past the old 253 height, so the dialog grows to 259 to keep a small bottom margin. Text that needs three lines would still be clipped, which I accept. A layout test should check that the summary rectangle fits inside the dialog height and doesn't overlap the separator at y 212 or the Close button.

For the selection, I add LVS_SHOWSELALWAYS to the list at runtime in SetUpResultsList rather than to kList. kList is probably shared with other dialogs' lists, and this way their behaviour doesn't change.